Decimal number text is read by a private parser inside the widget factory, so every other place that reads numbers has to repeat it or go without. We want one shared reader in the numbers text module that handles both double and float. It must accept and reject exactly the same texts everywhere. It must also round a float value correctly, rather than first reading it as a double and narrowing.

Today the factory carries its own helpers for reading numbers: `is_digit`, `count_digits`, `equals_ignoring_ascii_case`, and `parse_float`. `parse_float` takes an optional sign, then inf, infinity or nan in any letter case, or digits with an optional point and exponent. It saturates the exponent at 1'000'000'000 and returns a double only. A float reader built on that would probably round twice, once to double and again to float. Text just above the float midpoint can sit exactly on the midpoint as a double, so the second rounding can go the wrong way. I will move the grammar into numbers.h as `parse_decimal_f64` and `parse_decimal_f32`, each rounding once, straight to its own width. The factory then includes that header, drops its copies, and `parse_integer` checks its digits with `find_first_not_of`.

The tests should pin down the following:
- Signed zeros keep their sign, and so does NaN.
- The words match in any letter case.
- Huge exponents, including ones far past 64 bits, become signed infinity.
- Values too small for the type become signed zero. A double subnormal such as 1e-310 stays a double but becomes zero as a float, and 1e39 overflows only for float.
- The midpoint text rounds to different results in the two widths.
- These texts are rejected: empty text, a lone sign or point, a missing exponent, doubled signs, a second point, hexadecimal, separators, surrounding spaces, and partial words such as "infin".